When a crossing record in a plan file holds garbage in its shape values, the read error does not always point to the right line. Today a faulty gauge is reported against the base-length line instead of its own line, so the user looks in the wrong place. The error should name the offending field's own line: angle, base length, inner radius or gauge. Beyond that, reading a crossing from arbitrary bytes should either produce a crossing that writes out and reads back identically, or fail cleanly with a read error that leaves the module without any tracks.

In KrLaden, after the fields are read, Fehlerhaft() returns a message, and the line to blame is picked with a nested ternary. If Winkel is not strictly between 0 and Pi it blames line 1. Otherwise, if the message contains "Radius", it blames line 31. Everything else falls to line 2. So a gauge problem, which belongs to line 32, is charged to the base length. I will pick the line from the message text alone: "Kreuzungswinkel" gives 1, "Radius" gives 31, "Spurweite" gives 32, and anything else gives 2. The angle check then follows the same rule as the others and no longer repeats a comparison that Fehlerhaft presumably already makes. That only holds if Fehlerhaft really puts those exact words in its messages, so I still need to confirm this. I also need to check the order when one message names several faults, because the first match wins.

This fix came out of a broader concern, so I also add a fuzz test to the crossing tests. It takes seeded records from Satz, varying the offset and the flag, and with a fixed-seed mt19937 it overwrites two random lines with short strings. Those strings are mostly numeric-ish, and sometimes raw bytes, quotes and NIL. For each record, either Lesen succeeds, ModulBerechnen runs, and TypSchreiben → Lesen → TypSchreiben reproduces the same lines, or LeseFehler is thrown and p.m->Gleise stays empty. The test must pin that no partial track survives a refused read. It also checks that more than 30 of the 600 rounds actually read, so the property is not vacuously met by rejecting everything.